The simulated drive has three modes (CANopen, PROFIdrive over serial, PROFINET), and each mode's entry point carries its own copy of the same signal handling. Each copy has its own stop and control-reread flags, its own sigaction setup, and its own SIGPIPE ignore. Only the CANopen path also handles SIGUSR2 to toggle silent mode. The copies can drift apart, and any fix has to be made three times. I want one shared place that handles stop, control-file reread and the silence toggle for all modes. Each mode's behaviour should stay as it is today.

Right now the CANopen main, runProfidrive and runProfinet each define atomics in an anonymous namespace and an onSignal handler. Each installs that handler with sigaction, on SIGINT, SIGTERM and SIGUSR1, plus SIGUSR2 for the CANopen main. Each also sets SIGPIPE to SIG_IGN. The loops poll g_stop, and they consume g_readControl with exchange(false). The CANopen main also consumes g_toggleSilent. The three handlers are the same except for the SIGUSR2 branch, so this is plain duplication.

I'll pull it into one shared module, sim/devices/SimSignals.h, inside the simdev namespace. It offers watchSignals, stopRequested, takeControlRequest and takeSilenceToggle. The take functions keep the exchange-and-clear behaviour, so a signal is acted on once. The CANopen main calls watchSignals(true) to opt into SIGUSR2. The other two call watchSignals() with no argument. That way PROFIdrive and PROFINET keep their current disposition for SIGUSR2 and do not silently start catching it. A single handler that always caught SIGUSR2 would be simpler. But it would change what SIGUSR2 does to those two processes, and I would rather not do that here. Every setup must still ignore SIGPIPE, because the serial and socket writes rely on it. The handler must keep using only lock-free atomic stores so it stays async-signal-safe.

The state lives in one translation unit now rather than one copy per file. That is fine because only one mode runs per process. Still, stopRequested must never be reset by anything, and the consume semantics must stay per-flag. I'll also drop the now-unused atomic and csignal includes from the three callers. The build probably needs the new source added to the simdrive target, which I still need to check.

A test should check the following. SIGTERM and SIGINT each make stopRequested true. SIGUSR1 makes takeControlRequest return true exactly once. SIGUSR2 makes takeSilenceToggle return true once, but only when watchSignals(true) is used. A write to a closed pipe does not kill the process after watchSignals.